Downloading a log folder commits every snapshot, alarm and interval log in a transaction of its own. Each collection should be stored within one loader transaction instead, so large downloads spend far less time on commits. A record stored on its own should still get its own transaction.

Today the SnapShots factory makes one shared Database and hands it to clsSnapShot::Update(db), which opens it when it is not open or its path differs. store() still wraps each head and detail pair in its own DbTransaction and commits it, so the shared connection saves opens but not commits. Alarms and intervals get no sharing at all. The lambda in this factory cannot do better, because it never knows which record is the last one. The collection read in ReadBinaryLog does know its records, so I would have it create a StoreSession there and hand it to each record through setStoreSession as a weak_ptr.

Update() then locks the session and opens a StoreSession::Record on m_dbPath. store() takes its Database from that record and calls record.Commit() where it used to commit its own transaction. The Record opens before the checks, so a duplicate or an Error result still counts as done in the session. A LunchBreak outside 0 to 5 calls Skip(). With no session, the Record falls back to a transaction of its own. The factory lambda and the bench download() both shrink to a plain Update().

A test should check that a multi-snapshot download stores every row. It should also cover duplicates, skipped mode bytes, and a standalone Update that still persists.